Mistyped or malformed command-line input is handled badly today. An unknown option, or a value option given last without its value, dumps the entire usage text, which hides what went wrong. An unknown `--quiesce` or `--profile` level silently falls back to a default. A garbled `--cpus` list is partly accepted. A misspelled `--subtests` name runs an empty benchmark and reports it as a result. Each of these should produce one clear line saying what was wrong, or at least say which fallback applies. The full-run consent prompt should also stop claiming every core is loaded when that is not true.

Today, when `parse_command_line` meets an argument that matches no option row, it calls `print_usage(argv[0])` and returns 1 unless the argument was `--help` or `-h`. A value option sitting last does `break` out of the row search, so it lands on the same path. The user gets a screen of usage and has to find their own mistake. I want `--help`/`-h` to keep printing usage and returning 0. Everything else should print one stderr line: "unknown option X" for something starting with a dash, "unexpected argument X" otherwise, and "X takes a value" for the missing-value case. All of these return 1. Since usage is now printed only for help, I'll drop the `argv0` parameter and print `TOOL_NAME` in its place.

The `--quiesce` and `--profile` cases map anything unrecognised to `QUIESCE_NONE` and `PROFILE_STANDARD` without a word. Refusing would be stricter, but those fallbacks are mild, so I'll keep running and warn on stderr whenever the value wasn't literally "none" or "standard".

`parse_cpu_list` is the real mess. It uses `strtol`, which skips leading whitespace and returns 0 on no digits. It stops silently at any unexpected character while keeping whatever bits were already set, which is how "1,x,2" selects 0 and 1. It clamps the upper end to 255. A reversed range just sets nothing, and `cpus_given` is set regardless. I'll make it return bool and parse with a small digit reader capped at 9 digits, which returns -1 when there are no digits. After each item the next character must be ',' or end of text. The first number must be present, and a range must not run backwards. Any failure clears the mask and returns false. The caller then names the list and returns 1 before `cpus_given` is set. That rejects "", " 3", "-4", "4-", "1,", "1,,2", "3-1" and "1x". Large ids stay legal but select only what fits below `MAX_CPUS` and `CPU_MASK_BITS`, so "2-300" still sets 2 through 255 and "1023" sets nothing. That needs `machine/topology.h`, probably where `MAX_CPUS` and `g_machine` live. The header declaration changes to bool as well.

For `--subtests` I need to tell "not given" apart from "given empty", so I'll add `subtests_given` to `RunConfig` and reset it in `reset_config`. The check runs after all options are applied and only when not comparing, because a comparison measures nothing. It calls `register_subtests()`; whether that is safe to call twice needs a look. It then splits the filter on commas and collects every unknown name, quoted, into one message. That way "," reports an empty name and "sha" isn't taken as a prefix of "sha256". The message lists the known names. If nothing is selected, it gets its own message. Buffers are fixed at 512 and 256 bytes, with lengths clamped so snprintf truncation can't run past the end.

The consent prompt in `confirm_full_run` always says "Every core is loaded". I'll count the CPUs in `g_machine.cpu_ids` that the mask selects, or all of them when `--cpus` wasn't given. At real-time priority (quiesce not given, or rt) with 2 to 4 selected, the prompt says every selected core but one. That matches the note that a run there leaves one free, which I infer from the scheduler side and should confirm. With `--cpus` alone it says "every selected core"; otherwise it keeps the old wording.

Tests should pin the exact stderr text for an unknown option and a missing value. The CPU-list table should record validity, exit status, `cpus_given` staying 0 on refusal, and the exact refusal line. The subtest cases should cover a valid pair, a single typo, two typos around a good name, a prefix, an empty list and a lone comma.